The application session and the selection helpers currently live in the GUI layer. This ties document-level logic such as loading plugins, importing art and choosing top-level art to Qt windows. That logic should belong to the host side, so the window, the tests and any non-GUI front end can share it without pulling in the GUI.

MainWindow takes a gui::AppSession and includes host/gui/app_session.h and host/gui/art_selection.h. selectAll and deselectAll call selectOnly without qualification, and that function is found inside qx::gui. The selection helpers (selectedArt, selectOnly, toggleSelected, addToSelection) sit next to Qt hit-testing code even though they only touch ArtStore attributes. AppSession and SettingsStore are likewise under gui even though nothing in them needs a widget. I am moving them into qx::host, with headers under host/session. I am not leaving aliases in gui, because a single clear namespace is easier to follow.

In this file that means the new includes, a host::AppSession& constructor parameter, and explicit host::selectOnly calls. Without the qualification the name would still resolve, through argument-dependent lookup on host::ArtStore. The header forward-declares qx::host::AppSession, changes the member type, and drops unused accessors. The test fixture switches to host::AppSession and host::SettingsStore. Other call sites of the helpers probably need the same qualification. The tests should still show that Select All selects every top-level object and that Deselect All clears them.